The workspace folder is a flat pile that mixes datalog analysis and playback with map tree, string grid and table model code, which makes it hard to find anything. Split it by concern so log tools and map tools sit in their own areas, and keep everything building.

This file includes five headers straight from the flat workspace directory: dataloganalysisform.h, datalogplayer.h, maptreeviewmanager.h, zrstringgridmanager.h and zrtablemodel.h. Once the log-related pair moves under a logs subfolder and the map-related trio moves under a map subfolder, these include paths stop resolving. I'm keeping the includes rooted at "workspace/..." with the new subfolder added, not switching to bare filenames that rely on extra include directories. That matches the style of the neighbouring includes such as "map/model/zrmap.h" and keeps the build settings untouched. Nothing else in this file should need to change, because only file locations move, not class names or interfaces.

Other parts of the project probably include these same headers and need the same fix. The build file's source and header lists and any moc or autogen inputs also still need a look. Headers inside the moved files that include each other by their old paths need checking too. The real test is a clean full build, ideally from a fresh build directory so stale generated files can't hide a broken path. After that, a quick launch should confirm the datalog and map views still open.